Every operation that can fail reports its failure in its own way. The patcher loader hands back a small result-plus-text record, and the uninstaller hands back another record with a success flag, an error and a list of files left alone. Callers and tests each have to unpack a different shape, and it is easy to read the wrong field. I want one convention across the code: an operation returns what it decided, and anyone who wants the reason can ask for it. Running the patcher should follow that convention, and its tests should check the same results and messages as before.

Today `runPatcher` returns a `PatcherOutcome`, a pair of `PatcherResult` and a text. On Windows it fills the text from the load error for `NotLoaded`, from the patcher's message for `Failed`, and leaves it empty otherwise. Elsewhere, the Wine path builds the same record from `notLoaded` and from `parseOutcome`. The uninstaller has its own `UninstallOutcome` with `succeeded`, `error` and `leftAsTheyAre`. Each new operation gets a new record type, and each caller has to unpack it differently.

The convention I'm moving to is a plain return value plus an optional `QString *reason` filled through `failBecause` from `base/Failure.h`. A caller that only cares about the result passes nothing, and a test passes a local string. I'm not keeping the struct and adding a helper beside it, because that leaves two shapes for the same thing. The point is that every fallible call reads the same way. On Windows the switch becomes two branches that call `failBecause` for `NotLoaded` and `Failed` and then return `call.result`. The non-Windows `runPatcher` just forwards `reason` to `runPatcherThroughWine`. `notLoaded` takes the pointer and sets it. `parseOutcome` returns `std::optional<PatcherResult>`, so "could not parse" is `std::nullopt` rather than a bool plus a partly filled record.

One subtlety is in `parseOutcome`. I set the reason only when the host printed a non-empty text (`textLength > 0`). A successful run then leaves `reason` untouched, the same as the Windows branch does for `Succeeded` and `NoPatchExport`. That keeps the data-driven test's `QCOMPARE(reason, text)` meaningful on both platforms, with an empty expectation for a clean success. I also have to trust that `failBecause` tolerates a null pointer, since callers may pass none. That is probably already how it behaves, but I still need to take a look.

The test file follows the new shape throughout. In the data-driven case I compare `runPatcher(library, gameDirectory, &reason)` against the expected result and then compare `reason` with the expected text. The trace check stays unchanged. The threaded case has one wrinkle: the lambda used to assign a whole `outcome`, and now it writes `result` and `reason` captured by reference. I initialise `result` to `PatcherResult::NotLoaded` so it never reads uninitialised. The read happens after `worker->wait()`, so nothing races. The load-error test still requires the reason to start with "error ". The missing-wine test still expects exactly "wine was not found in PATH". The silent-Wine test still expects a reason starting with "the patcher host printed no outcome".

The uninstall side moves in step. `uninstallRecordedMod` returns a bool and takes `reason` and optionally `leftAsTheyAre`, and its tests and `uninstallAfterCrash` are updated to match. The tests should pin down that each result comes with the same text as before. They should also check that success leaves the reason empty, and that the worker-thread run still succeeds while the event loop keeps ticking.